The sender and the receiver each pick the SRTP suite on their own. Each checks whether the ARIA suite is configured, falls back to the AES context, and gives up when neither exists. The two copies already sit apart in `rtp_sendto` and `rtp_recvfrom`, so a new suite or a change in how the suite is chosen has to be made twice and can drift between the two directions. I want one place that decides which suite protects or unprotects a packet. Sending and receiving should keep their current results: the same return values, and the same error message when unprotection fails.

Today `rtp_sendto` calls `srtp_aria::srtp_protect` when `srtp_ctx.nSuite == 2` and an ARIA context exists. Otherwise it calls `srtp_protect` on the AES context, and it returns -1 if there is none. `rtp_recvfrom` repeats the same three-way choice with the unprotect calls. Afterwards each side does its own work: sending on the socket, or printing the failure code with the replay and auth hints. The dispatch belongs to the SRTP context, not to either direction, so I am moving it next to `ReleaseSrtp`.

I am adding one helper that takes the context, the packet, the length pointer and a protect/unprotect flag. It returns the library status, or -1 when there is no context. I considered a separate protect helper and unprotect helper. They would repeat the suite test, which is exactly what I am trying to remove. A single flag keeps the choice "ARIA if suite 2 and present, else AES" written once. The sender then needs only "non-zero means -1", and behaves as before. That includes the missing-context case, since that -1 is also non-zero.

The receiver needs more care. It used to return -1 quietly when no context existed, and print the diagnostic only for real library failures. If it relied on the helper's -1, it would print "unprotection failed with code -1". So I keep an early return when both `aes` and `aria` are null. This guard is not an exact match for the old choice. If only `aria` is set but `nSuite` is not 2, the guard passes and the helper returns -1, so that case now prints a message where it used to be silent. It is probably unreachable, given how the contexts are set up. That still needs a look where the contexts are initialised, and I will note it.

Tests should check that a packet protected with each suite unprotects back to the original payload and length. They should check that both `rtp_sendto` and `rtp_recvfrom` return -1 when no context is set. They should also check that a tampered or replayed packet still produces the existing message with the library's code.